While points stream into a reduced curve drawn as crosses, every repaint rebuilds the bars of every kept cross from scratch and then compares the whole new list against the bars the cached picture was drawn from. Usually only the last few pixel columns have changed, so this costs time in proportion to everything already plotted and slows down as the curve grows. Repaints should only redo and compare the bars of columns that actually changed since the last paint. The result must stay identical to a full rebuild.

Today `ReductionCroix::traits` walks every column in `colonnes` and every `Groupe` in it, emits up to four clipped bars per cross, and counts the crosses that produce at least one bar. The painter probably calls this through `traits_croix` on each preparation and then runs `std::mismatch` from the first bar of the new list against `image.traits` to find where redrawing must start. Both steps cover all bars, although `mettre_a_jour` usually touches only a few columns near the right edge when samples are appended.

I want the reduction to keep its bar list between calls and rebuild only from the first changed column. The folding loop in `mettre_a_jour` already knows which column index `d` each sample lands in. So I record the smallest touched index in `changee_`. In the branch that reallocates `colonnes` (and resets `traites` and `marge`), column indices lose their meaning, so I set `traits_a_refaire_` there. To restart at column k I need to know where its bars begin and how many crosses came before it. I keep `debuts_traits_` and a running sum `croix_avant_`, both sized one past the column count. I move the per-column body of `traits` into a static `traits_colonne`, so that the full rebuild and the incremental path share the same code. `traits` then just sums `traits_colonne` over all columns and stays the reference.

The bars depend on `demi` and on the clipping frame as well. If either changes, everything must be redone. I compare the four edges of the frame exactly, because `QRectF`'s equality is fuzzy and a near-equal frame would leave stale clipped bars. The first call rebuilds fully too, because `traits_a_refaire_` starts true. I clamp `changee_` to the column count. When k is 0, the list is cleared and `croix_avant_[0]` is zeroed; otherwise it is truncated at `debuts_traits_[k]`. After rebuilding, `changee_` is set to the column count so the next call starts clean.

The caller also needs to skip its prefix comparison, so the new call returns a `Liste`. It carries a pointer to the kept vector, the cross count, `depuis` (the first bar that may differ from the previous list) and a call number. The call number comes from a pre-incremented counter, so it is never 0. The picture side can store the number it was drawn from and trust `depuis` only when its own number is exactly one less. In `CourbeReduite`, `preparer`, `changement_traits` and `traits_croix` move to this list, and the picture records `appel_traits`.

The drawing side also scans from the first bar that may reach a given x, and it needs the right end of the bars. Both questions can be answered from the list's end. Bars are listed column by column, and a bar stays within its column widened by `demi` on each side. So once a bar's left end plus `2 * demi + 2` falls left of what I'm looking for, no earlier bar can reach further. `droite_traits` returns minus infinity for an empty list. `premier_trait` walks back while bars might still reach x. Both are free functions and are declared next to `remplir_traits`.

The test should grow the data in uneven steps and call the kept variant each time. It should check that the list equals a fresh `traits` result and that the cross counts agree. It should also check that the call numbers increase, that `depuis` does not exceed either list's size, and that the prefix up to `depuis` matches the previous list. Finally, it should compare `droite_traits` with a brute-force maximum, and check that every bar before the one `premier_trait` returns ends strictly left of x, for several x values including one beyond the right end.